The store can only be kept in its own .reg file, so a Windows user's registry hive on a mounted Windows installation cannot be opened and edited. Editing such a hive must still keep two processes from writing it at once, without leaving a lock file beside it in the Windows user's folder.

On POSIX, AcquireFileLock opens the lock path with O_CREAT, so the file is created if missing. It then retries a non-blocking flock every 10 ms until the deadline. For a hive, that would leave a stray file next to it, which I don't want in someone else's Windows profile. Instead I'll take the same exclusive flock on the folder itself, opened with O_RDONLY | O_DIRECTORY. I'll move the retry loop into a shared LockDescriptor so the file lock and the folder lock behave the same on timeout. The new declaration goes behind #ifndef _WIN32, matching the POSIX-only definition.

Network and FUSE mounts may refuse to flock a directory. When the lock fails with ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, I report kFailed with `unsupported` set, and the caller can then lock a file somewhere else. That check reads errno, so LockDescriptor has to save the failure code and restore errno after building the error text. Other failures, including a folder that cannot be opened, leave `unsupported` false.

Tests should pin down three things. A second holder of the folder lock times out with kTimedOut. A missing folder gives kFailed with `unsupported` false. A successful lock leaves `unsupported` false.